Today the download manager cancels any transfer that is still running after a fixed overall deadline. That punishes honest but slow connections: several gigabytes over a slow line can take many hours, and a fixed limit cuts it off. What should end a transfer is a server that crawls, sending too few bytes over a sustained window. Users need slow, steady downloads to finish. Trickling servers must still fail in bounded time. The test file server then needs a way to serve a file slowly but steadily, so both behaviours can be tested.

The test server's connection object takes an Answer for each request and pumps the body out. Whenever the socket has less than kInFlightBytes queued, it writes kChunkBytes pieces until sendBytes have gone. Then it closes, resets or stalls according to the Ending. Right now the only way to make a transfer slow is FileFault::Stall. That sends a quarter of the body and then nothing, so it looks the same as a dead server. The old "trickling past the deadline" case borrowed that stall and relied on the deadline to end it. With the manager moving to a per-window minimum of bytes, I need a server that keeps delivering at a known rate. Only then can a test tell a crawl from a slow but healthy transfer.

I'm adding FileFault::Slow, which behaves like None but paces the body. The Answer gets a burstBytes value that may go out at once and a pieceBytes value that is released on every tick. A QTimer on the connection ticks every kPaceMs. Each tick raises allowed_ by pieceBytes and calls pump(). In pump() the loop stops at the smaller of allowed_ and sendBytes, so the existing flow control on in-flight bytes still applies. For every other fault, burstBytes equals sendBytes and pieceBytes is zero. The timer never starts for them and their behaviour does not change. I considered a separate writer for slow answers. Gating the existing pump is smaller, and it keeps the ending logic (close, reset, stall) in one place.

There are a few edge cases. A HEAD request must send no body, so both sendBytes and burstBytes go to zero. The pace timer is still started for Slow, and pump() stops it once the head has left the socket. The timer must stop once the body has fully left the socket, right before ended_ is set. Otherwise it would keep firing into a finished connection. The check for ended_ at the top of pump() guards any late tick anyway. Slow only applies when the resource exists, so a missing file answers normally. allowed_ can grow beyond sendBytes between ticks, which is why the loop takes the minimum.

Elsewhere, the fault enum gains Slow with a comment. The manager swaps its deadline timer for a repeating crawl timer and a byte count per window. The fault matrix replaces its deadline column with a crawl window and uses a 16 KiB minimum.

The tests should pin both sides with the same pacing of 16 KiB every 100 ms. A 50 ms window sees fewer than 16 KiB in some window, so the job should end as a transfer failure. A 1000 ms window sees about ten pieces per window. That transfer should complete and verify even though it takes longer than one window.